The "Program Presentation" button in the quiz manager still only reports that the function is not available yet. Authors need to configure a presentation program: opening and closing commands, help file, introduction text, title and status bars, the about box, and so on. Several of these screens edit formatted text with the same controls the existing question-text entry form already offers (fonts, bold, italic, import, background colour, view). They need their own help pages, their own designer button caption and their own import dialog. Every new help context should also have a page in the manual.

THypEntryForm's constructor takes a `mode` and derives two things from it. It passes 550 as the help context when mode is 2 and 510 otherwise. It also captions AdjustBtn as "&Design Display Screen" or "&Adjust Text Window" by the same test. ImportBtnClick builds its FileDialogRequest inline, with the text/RTF filter, help context 520, mustExist set and the quiz folder as the start folder. AdjustBtnClick and ViewBtnClick are not virtual. So a form that wants the same rich-text editor, for example an introduction editor, can't change the help context, the button caption, the import dialog, or what the designer and view buttons do.

I'd rather not add more magic mode values, since that would grow the mode checks for every new caller. Instead I'll add a protected constructor that takes the help context and the adjust caption directly. The public constructor delegates to it with the same mode-based choices it makes today, then assigns `mode_ = mode`. A delegating constructor can't use a member initialiser alongside the delegation, so the protected one initialises `mode_` to 1 and the public one overwrites it. Subclasses therefore get mode 1 unless they change it. That is worth keeping in mind if anything else still branches on `mode_`; those places probably need a look. The inline import request moves into a virtual `importRequest()`, and ImportBtnClick just passes its result to GetOpenFileName. AdjustBtnClick and ViewBtnClick become virtual. Protected accessors expose the quiz folder and a mutable reference to the edited design, so subclasses can run their own designer. The header needs the Platform include for FileDialogRequest.

Elsewhere, the manager stops routing program presentation through a service hook. It calls the new configuration command directly, and the `programPresentation` service entry goes away.

Tests should pin down three things. Existing mode 1 and 2 callers must keep help contexts 510 and 550, their captions, and the import help context 520. The manager flow test should now expect the configuration dialog instead of the "not available" message. The help-file test should collect the new forms and confirm that contexts 400, 405, 440, 450, 460, 465, 470 and 475 each have a manual page.